The test for stopping a split between parts waits for the progress bar to move before it stops, so it can let much of the split run and only checks a few leftovers. It should stop right away and confirm the split really halts early: the last folder is never made, and the main window lists no files from the incomplete output.

Today cancelOrCloseStopsBetweenParts clicks split, waits up to 60 seconds for progress->value() to pass 0, then runs each stop action. That wait lets the split get arbitrarily far, so the test barely shows that stopping between parts cuts the work short. Among the files it also checks only that temp/big/1/part1.htm exists and temp/big/progress is gone; it never looks at which files the main window lists afterwards. I'll call stop() straight after the click. The big file splits into 2861 parts, so the split cannot finish before it checks for a stop. Since part1.htm is still expected, the split probably writes its first part before it checks.

Two new checks pin the outcome. temp/big/287, which is probably the last folder, must not exist, proving the split did not run on. And main->entries().count(List::File) must be 0, because folder 1 is not complete and should not be listed. If the dialog or the main window now lists a partial folder after a stop, that code needs a look and a fix so this count holds for both cancel and close.